For solid colour, gradient and picture backgrounds, the background effect redraws the background texture on every frame even when the setting has not changed. That is wasted GPU work on every camera frame. A model that keeps failing also logs "Segmentation inference failed" on every frame and floods the log. The background should be redrawn only when the setting or the frame size changes. A picture that is not loaded yet should still be retried. The failure message should be throttled.

Today ProcessFrame switches on the mode. Cases 2, 3 and 4 call ApplySolidColorBackground, ApplyGradientBackground and ApplyImageBackground every frame, so the same fill or picture is rewritten into m_background each time. I want to record what the texture holds as a (mode, preset) pair, and send every mode outside the blur/working path to one helper. The helper returns early when the wanted pair matches. The preset depends on the mode: SolidColorPreset for 2, GradientPreset for 3, and ImagePreset otherwise.

The record has to be cleared wherever the texture contents stop matching it. ReleaseFrameTextures drops the textures, for example on a new frame size, so it clears the record too. ApplyImageBackground clears it when m_images.Get finds no image yet, so the picture is looked for again next frame rather than the fallback colour sticking. For the log, I'd use the EveryNth helper from diag/RateLimit with 30. That makes the message appear on the first failure and every 30th after it.

A test should change a solid preset, then switch to a gradient, and check that each shows on the very next frame. It should not still show the cached fill.